Printing a report that has a grid can read past the end of the grid's data. The painter trusts the grid's declared row and column counts, so if there are fewer column widths, cells, bold flags or alignments than those counts imply, it indexes off the end. That can happen with a grid read from a layout description instead of built in code. The painter should draw only the cells the grid actually describes and treat missing bold flags and alignments as plain and left-aligned. Separately, the grid's outer border lines currently print at half width and should print whole.

Today `paintGrid` sums every entry of `colWidths` for the width and uses `g.rows * g.rowHeight` for the height. It then loops over `g.rows` and `g.cols`, indexing `colWidths[c]`, `g.cell(r, c)`, `g.isBold(r, c)` and `colAlign[c]` with no bounds checks. That works only while the per-cell vectors cover `rows × cols` and the per-column ones cover `cols`. Grids built in code probably satisfy that, because `resize` lays the vectors out together. A grid that comes out of `readReportLayout`, which the printer tests now build their sample from, may not, and then the painter reads out of range.

I want the painter to cope with whatever it is given rather than rely on every producer being consistent, since a canvas can still be assembled by hand as well. So I clamp the drawable columns to `colWidths.size()`. I clamp the rows to `cells.size() / g.cols`, guarding `g.cols > 0` so that a zero-column grid draws no rows instead of dividing by zero. The cell index keeps `g.cols` as its stride, not the clamped count, because that is how the cells are stored row by row. The index then stays under `cells.size()` for every drawn row. I index `cells` directly at that position rather than go through `cell()` and `isBold()`, since the bounds have to be checked at the call site anyway. Bold counts only when the index is below `bold.size()`, so an empty `bold` vector means nothing is bold. A missing alignment falls back to `ReportAlign::Left`. The natural width and height also come from the clamped counts, so the fallback area matches what is actually drawn.

The clip is the second issue. The rectangle is exactly the grid area, but each border is stroked with a one-pixel pen centred on the line, so the outer half of the outer lines gets cut off. I grow the clip by half a pixel in twips, `kTwipsPerPixel / 2.0`, on every side. That keeps the outer lines whole while still hiding content that spills past an explicit width or height.

Tests should cover a grid whose `colWidths`, `cells`, `bold` or `colAlign` are shorter than its declared size. It should paint without trouble and still show the texts of the cells that exist. A consistent grid should still show its left, centre and right alignments and its bold cell. It is also worth checking that a grid with an explicit size still clips overflowing columns. The test sample probably now describes the grid in the layout JSON, so that path is exercised too.